Restoring or verifying a backup runs gbak with no sign of progress and no way to stop it. On a large database this can take a long time, and the user cannot tell whether the program is still working. Both operations should report progress table by table under a clear title, and the user should be able to cancel. A cancel must only take effect while the live database is still untouched. The moment of the actual swap must never be interruptible, because stopping there could leave the user with a broken or missing database.

Today `rodarGbakRestauracao` hands gbak to `plataforma().sistema->executar` with the verbose flag and a four-hour limit. It waits for the process to finish and does nothing else. `restaurarRascunho`, `verificarBackup` and `restaurarBackupSeguro` all sit on top of it, so a restore gives no feedback and cannot be stopped. The gbak helpers now have `rodarGbak`, which reads gbak's verbose output line by line, turns each table line into a step on a `TarefaLonga`, and kills gbak when the task is asked to stop, setting `interrompido`. I want the restore path to use it rather than build its own output parsing. `rodarGbakRestauracao` therefore takes the task and an expected table count and passes "Restaurando a tabela" as the action text.

The expected count comes from `contarTabelasDoBanco(cfg)`, which counts the tables of the current database. The backup's own tables cannot be counted before restoring it, so the live database is the best estimate. `rodarGbak` already grows the total if there are more tables and jumps to the end if there are fewer. Each public entry point, `verificarBackup` and `restaurarBackupSeguro`, opens its own task with a title and a "Preparando …" step. Without that, nothing is visible while the zip or file is being prepared.

Cancel has to be handled per phase. During the scratch restore into `.restaurando`, stopping does no harm. `restaurarRascunho` deletes the scratch database, sets `r->cancelado`, and returns a message from the caller: one text for verification and another for restore, which says the current database was not changed. On a server, the next phase is the safety backup through `executarBackupGbak`. That function now reports `cancelado` and leaves its destination untouched, so I can map that to the same "restore cancelled, nothing changed" message.

After that comes the point of no return. For the embedded engine, the swap is two renames. A stop between them would leave no database at the expected path, so I call `permitirCancelar(false)` first and set a "Colocando a cópia restaurada…" text so the user sees why the stop button went away. For a server, the `-rep` restore overwrites the live database. Cancel is disabled before that as well. The rollback restore from the safety file runs on the same task. Both pass the table count so progress keeps moving. I keep the existing failure paths as they are and only add the cancelled branches ahead of them.

I considered letting cancel work during the server `-rep` and relying on the rollback. That would turn a user's stop into a second full restore with its own chance of failing. Disabling cancel is the honest choice: the stop request arrives too late and is ignored.

The test should pin down both sides using the test progress hook. In the first case, a stop is requested once the restore task reaches step 2. The result must be `cancelado` and not `ok`, and the request must have been honoured. Both clients must still be there, no `.restaurando` file may remain, and no `_antes_restauracao_` file may appear. In the second case, a stop is requested when the text starts with "Colocando". The restore must still succeed, the request must never have been honoured, and only the client from the backup may remain. Building the backup with ANA and then adding BRUNO makes the two outcomes distinguishable.